When zelnar runs with the terminal video backend and is ended by a signal such as SIGTERM, the terminal is not put back the way it was: it can stay on the alternate screen, with the cursor hidden and the tty in non-canonical, no-echo mode, so the user's shell is unusable until they run reset. Ending through a signal should leave the terminal as it was before zelnar started. The process should still be reported as killed by that signal, so callers and scripts see the true exit status.

The terminal test fixture starts zelnar inside a detached tmux session and then prints the exit status with an echo. That command is wrapped in double quotes and handed to the outer shell by Shell, so the outer shell expands `$?` before tmux ever runs it. The pane therefore shows the outer shell's status and not zelnar's. I need to escape the dollar sign so the pane's own shell expands it after zelnar exits. Without that, no test can check how the program ended.

The existing ListKeysEndAndTheTerminalRestored test covers a normal exit, where the cleanup code gets to run. A signal's default action ends the process at once, so the alternate screen, cursor visibility and termios settings stay as zelnar left them. An atexit hook or a destructor would not help, because neither runs on a fatal signal. Calling exit() from a handler is not async-signal-safe, and the status would no longer show the signal. My plan is a handler for SIGTERM, and probably SIGINT and SIGHUP too, that restores the terminal with only async-signal-safe calls (write of the escape sequences and tcsetattr with the saved settings). It then resets the disposition to default and re-raises the signal, so the shell sees 128+15. I still need to check how the backend saves its original termios, and make sure the restore does nothing if it runs twice or before the terminal was set up.

The new test waits for the "Biblioteca" screen and finds the zelnar child of the pane with pgrep. It sends SIGTERM, then expects EXIT=143, alternate_on to be 0 and cursor_flag to be 1. It also expects the stty output to contain neither -icanon nor -echo.